When the main window is rendered as a picture of the frame, the result still includes the captions of the window's bars ("Pan Vert", "Pan Horz", "Zoom"). Those captions only make sense on screen next to the controls. A picture should show only the frame itself, the way the window's export draws it.

Today the test treats the on-screen frame as the reference: it compares the render of "main" with --whole-frame directly against form.frameImage(). Since the command-line render and the window's picture are meant to leave out the bar captions, the screen image is no longer the right thing to compare against. The reference should be what the window's export draws, so I paint the shown frame into a QImage of kFrameWidth by kFrameHeight in RGB32 through a QPainterCanvas, calling drawShownFrame, and compare the render with that image.

I close the canvas in its own scope so the painter is finished before the image is read. I also want the test to show that the difference is real and not an accident. So I add an assertion that the exported picture and the on-screen frameImage, converted to RGB32, do differ. Otherwise the two paths could quietly merge back together.